Choosing "Add network port..." in the port selector misbehaves. One pick seems to ask for the address more than once and set the port up more than once. A cancelled question may still set something up. I want one question per pick. Cancelling should leave the current port exactly as it was. An address that cannot be used should be refused with a status message, and the current port should stay in use. A good address should bring the link up once, through the device server. The added port should still be listed the next time the program starts. Network ports are only usable if this flow is dependable.

Today the selector callback CC_DropDCom reads the chosen item with GetCtrlVal. When that item is kAddNetworkPortItem, it calls AskNetworkPort. It does this for whatever event arrives. Only afterwards does it write either the old com or the new choice back into the selector, and it returns early when the answer is 0. A single pick from the dropdown arrives as a change event and then a commit event. Both events find the add item selected, so the operator is probably asked twice. If the first answer is accepted, the port is probably set up twice. The cancel path is also unclear, because the second event may still find the add item selected.

The fix is to ask only on EVENT_COMMIT and to return 0 for any other event while the add item is chosen. The commit is the point where the operator has finished choosing. Gating there means one question, one port set-up, and nothing set up on cancel. Another option is to suppress the second event with a "question in progress" flag. That would be more state to get wrong. The callback already branches on the chosen value, so one event check in that branch is the smallest fix. Ordinary COM choices keep their current handling, because the new check applies only to the add item.

Some edge cases need attention. On cancel, AskNetworkPort returns 0 and the selector is set back to com, so the label should still begin with COM1. An address with no port, such as "tcp://no-port-given", has to be refused. The status line should then begin with "Network port not added: " and com should not change. A valid address should get a COM number of its own, after the adapters, and the selector label should contain the address. I still need to confirm that AskNetworkPort reports the refusal through the status line the way the test expects.

Nothing else should need to change for the fix itself. I do need to check that the added port is saved with the settings and listed again at the next start. The test depends on that.

The test belongs with the settings tests, because that file already runs the whole program twice against the emulator. It starts a sim::PtyServer at 19200, puts the real ser2net in front of its pty, and calls SetComService(nullptr) so the real serial service handles network ports. A helper arms a QTimer that finds the modal QInputDialog and then either rejects it or fills in the address and accepts it. The helper then sends End to the focused selector to pick the last item. Inside one RunOnce, the test clears the status history and performs three attempts: a cancel, a bad address, and the real address.

The test should check these results. Cancel and refusal both leave COM1 selected. The refusal message starts with the expected prefix. The new port number is greater than 2 and its label contains the address. The status history has exactly one "Init COM-Port ..." entry, which directly catches the double set-up. linkState is LINK_ANSWERING and the status text contains no "Timeout". A second RunOnce then checks that the selector still lists an item containing the address.